Writing integer fields is slower than it needs to be. Records such as pedigree rows and ids.tsv lines carry many small integers, and each one goes through a separate per-item put and a digit routine that costs more than the work. Arrays of integers should be written faster, with byte-identical output.

Today format_integer writes the digits first, right-aligned into the field via write_digits, which is an ordinary template function that may not be inlined. It adds the minus sign, and only then blanks the leading part from field up to wherever the digits, or the sign before them, began. That leaves a call per number and a blank length that depends on the value, for numbers that usually have only a few digits. I'll force write_digits inline with gnu::always_inline and blank the whole width up front, then overwrite its tail with the digits. The result is the same, because the digits and sign always land at the end and everything before them was blanked. The overflow path that fills with '*' returns before any blanking, so it stays correct.

Alongside this, RecordWriter gains a span-of-int32_t put. It shares the repeat-walking loop with the float version through a put_each template. pedigree_file_text then passes the six numbers at once instead of looping over single puts. A test should pin down that writing an array gives exactly what element-by-element puts give. It should cover empty arrays, runs across field repeats, the pattern's end, fields of mixed widths, negative values, and a text item that follows.